The status-code header does not match what our code formatter produces. Running the formatter rewrites the trailing comments on the `StatusCode` enum, so every formatting pass creates noise in this file and a format check would flag it. The same goes for several test files. I want these files to match the formatter's output exactly, so formatting runs make no changes and reviews show only real edits. Nothing else should change: every status value, name and comment text must stay as it is, because log messages and tests depend on the hex values.

Right now the `StatusCode` enum puts every trailing comment in one column for the whole block, from `kTimeout` down to `kNoWinUsbDriver`. The longest commented entry, `kDeviceInfoRefused = 0x20000007,`, has only one space before its `//`. The formatter wants at least two spaces before a trailing comment. It also lines up comments only within a run of consecutive commented lines. `kNoMemory` and `kCancelled` have no comment, so they break the enum into three runs. Each run gets its own column, set by its longest line plus two spaces. That is why the formatter keeps moving these comments.

I could add comments to `kNoMemory` and `kCancelled` so the enum becomes one aligned block. That would change wording and mix documentation work into a mechanical change, so I'll leave both without comments. I'll accept three separate comment columns: the first run in one column, `kAlreadyOpen` through `kNoSuchSetting` in a narrower one, and `kNoRealBoards`/`kNoWinUsbDriver` in another. Changing the formatter configuration to force one column across gaps would also work. But it affects the whole project, and I'd rather make the code match the formatter than the other way round.

The key constraint is that no value changes. `kInvalidHandle` must stay 0x20000004, `kDeviceInfoRefused` 0x20000007, `kNoRealBoards` 0x20000013, and so on. Tests compare log lines with literal text such as "error &H20000004", and they expect each failure code to have its own `statusText`. I'll check that every line differs only in whitespace. The same formatting pass also covers the tests that go with this header. Include order changes, with the vendor headers moving after the system and gtest headers. Long `EXPECT_EQ` expressions and aggregate initializers are rewrapped, and lambdas and `switch` cases are expanded onto separate lines. All of this keeps the same meaning.

No new test is needed, because behaviour does not change. The existing status-text, pipe-failure, shell and simulated-driver tests should pass unchanged. They show that the codes and messages are unchanged. To keep this from happening again, the formatter should run as a check in dry-run mode, so any drift fails right away and isn't fixed later by hand.